The game is Italian only. At startup it installs Qt's Italian strings and sets the default locale to Italian for Qt's own buttons, and every message of its own is fixed Italian text. The startup errors about a missing Data folder or an uncreatable Temp/User folder are examples. The web window forces Italian in the same way. English-speaking players have no way to get the game in English. The player should be able to pick the language when starting the game, either on the command line or through the environment, with Italian kept as the default. The startup messages should then show in that language, and the web window should open in the same language as the game.

Right now prepareApplication builds a QTranslator for qtbase_it from Qt's translations path and installs it. It then sets QLocale's default to Italy. The two startup failures in prepareGameFolder are built with QStringLiteral, so no translator can reach them. The Italian setup is hard-wired, and Italian text is baked into the strings, so the game has no language choice at all.

I want the choice made in one place that both the game and the lumivo-web helper can share. The plan is a shared Language module with a chosen(arguments) function that reads --lang or LUMIVO_LANG, plus an install function that loads Qt's catalogue and the program's own. Startup then only needs a small setLanguage(arguments) that calls install with the "lumivo" catalogue, and prepareApplication calls it on app.arguments(). I could patch in an English branch next to the existing QTranslator code, but the helper would then need its own copy of that logic. WebCompanion also has to pass --lang along with the current code, so the two programs really do need one shared source for the language.

The Italian strings stay as the source text. I wrap them in QCoreApplication::translate with a "Startup" context rather than tr(), because this is a namespace and not a QObject. The %1 placeholders and the .arg calls stay the same, so the translated text still gets the native-separator path. The same wrapping is needed in SingleInstance and WebCompanion, while CategoryTable uses tr(). In SingleInstance the message can no longer be made at construction time, because it has to follow the language at the moment it is read. A test should check a few things. With no flag, or with an unknown code, the game stays Italian. --lang en gives the English text for the missing-Data message. The helper is started with the same code.